The player gets no upgrades or power-ups from play: nothing watches the player's progress, such as kills, to grant improvements. The game should track the player's progress and apply upgrades to the player created in the arena, so that progress feels rewarding.

Today LogicRunner sets up the viewport and runs startup.py in its constructor. BuildArena creates the player, gives it MaxPower and Power attributes and stores it in player, but nothing follows the player's progress. I'm adding a PlayerUpgradeHandler owned by LogicRunner through upgradeHandler, plus a spareUpgradeHandler. I build both after startup.py has run rather than earlier in the constructor. The rule system reports kill counts to its listeners in the order they were created, and I want the runner's own handling to come before the upgrade handlers, so creation order matters here. The spare probably stands ready for the next arena or player. Exactly how it gets used still needs deciding.

BuildArena makes the player, so the handler can't bind at construction. I call upgradeHandler->SetPlayer(player) right after player is assigned. Both members need declaring in the header. Separately, main registers a "Player" controller with ControllerManager. A test should check that kills credited after BuildArena reach the new player's upgrades, and that the handler behaves correctly if it gets a kill event before any player is set.